The console streams and the bridge that feeds the Modbus console no longer run on a plain 100 ms timer. They stop it when idle, wake it from the writing thread, and hold a hidden console's texts until enough pile up. A show event also forces a flush. All of this adds cross-thread wake paths, an event filter on the console and teardown ordering concerns, which is more machinery than the saving is worth. I want both back to a steady flush every interval, shown or hidden. I want the tests that pin the sleeping behaviour gone.

Today BufferedOutput::flush ends in rest(). When the console is hidden, it stops the timer if fewer than HIDDEN_WAKE texts came in the interval. When the console is shown, it stops the timer after an interval that brought nothing. The ConsoleQueue carries a waker that queues a flush back to the stream's thread when a text arrives while asleep. Because the log handler can keep the queue alive past the stream, a destructor has to clear that waker. The stream also installs an event filter on its console so a Show event flushes what waits. The filter compares only the pointer, because the console still sends events while it is being destroyed. PeekConBridge has the same idle stop, with its own destructor and asleep().

I'd rather remove the whole scheme than patch its corners. The constructor goes back to connecting signal_output and the timer and starting it at FLUSH_MSECS. The hidden branch just calls m_console->hold(m_queue->take_held()) every tick. The shown branch emits when there is text. rest(), eventFilter, asleep(), m_watched, HIDDEN_WAKE and both destructors disappear, along with the QEvent include. The class comments that describe the sleeping timer have to be cut back as well.

On edge cases: a flood into a hidden console is bounded as before, since the queue keeps at most MAX_PIECES + 1 texts and drops the oldest. Nothing flushes on show any more, so texts that wait when the console opens appear at the next tick, within about an interval rather than at once. The ConsoleQueue hooks (set_waker, sleep_until, stay_awake) probably become unused and still need a look to decide whether they stay. The bridge's source needs the matching cleanup. The curve early-send logic in MainWorker goes in the same sweep, and I should check that nothing else still reads m_curves_sent.

For tests, the two cases that call asleep(), one of them also HIDDEN_WAKE, cannot compile and have to go. The remaining tests should keep passing unchanged. They cover a hidden console holding records unformatted, the shown console's text, and the bridge's colours. If any of them relied on text appearing synchronously at show time, it should poll with a timeout instead.